Under AddressSanitizer, LeakSanitizer reports the one known fontconfig leak from reading system font configuration even though a suppression exists for it, so sanitizer runs fail. That known leak should pass again, while everything FOLIOSET itself allocates or fails to free still gets reported.

Right now `__lsan_default_suppressions` returns a single function-name rule for `XML_ParseBuffer`, matching the frame that valgrind.supp names. LeakSanitizer records stacks with its fast unwinder, which walks frame pointers. fontconfig is built without them, so the unwind stops inside fontconfig before it reaches the XML parser frame. The recorded stack never contains `XML_ParseBuffer`, the rule never matches, and the leak is reported. Turning on the slow unwinder or rebuilding fontconfig is outside the code's control. What the truncated stack does still show is that it has frames in libfontconfig.so, so I suppress by library instead.

This is broader than one allocation. Any block whose allocating frame is inside fontconfig is now ignored. A font set or pattern that FOLIOSET forgets to destroy is still a fontconfig allocation, so LeakSanitizer will miss it. I'll say in the comment that the valgrind job, which keeps the full-stack suppression, still catches those. Blocks FOLIOSET allocates itself are still checked. A good test is an ASan run that passes with fontconfig loaded and still fails on a deliberate leak inside FOLIOSET.